The display input tests and the option menu tests each keep a private helper that plays one host idle step: dispatch effEditIdle, then pump messages. The display tests also keep their own copies of two other jobs the editor harness already covers: collecting the automation values the host heard for a tag, and checking that a pixel reaches a colour after idling. These copies can drift apart, and the next test will copy them again. The single host idle step should live on the shared harness, and both fixtures should use it and the harness's existing helpers.

Right now DisplayInputTest carries three helpers of its own. automated(tag) walks harness.host.calls() and collects the opt value of every audioMasterAutomate call whose index matches the tag. idle() dispatches effEditIdle to the host and then pumps messages. showsAfterIdle(x, y, colour) runs one idle() and then pumpUntil the window pixel equals the colour. OptionMenuInput has an identical idle() of its own. SetUp in both fixtures ends with a call to idle() after clearing the host's calls, and several tests use it in their bodies.

The problem is duplication, not a bug. Both fixtures repeat the same two-line host idle step, and the display fixture re-implements what the harness already offers. EditorHarness already has showsAfterIdle, which keeps idling, with idleDue reset, until the colour appears, for about five seconds at most. The harness also probably has an automation(tag) accessor that returns the values the host heard for a tag. I still need to confirm its name and that it filters the same way, by opcode and index, before I point the tests at it. The only piece the harness lacks is the plain single idle step.

So I am adding idle() to EditorHarness, declared next to showsAfterIdle with a comment that it runs one effEditIdle and then the messages it caused. Its body is the same as the fixture copies: host.dispatch(effEditIdle) followed by VSTGUI::pumpMessages(). The other way would be to keep the fixture helpers and have them forward to the harness. That leaves thin wrappers in every fixture, and it is exactly the kind of copy that spreads. Calling harness.idle(), harness.automation(...) and harness.showsAfterIdle(...) directly keeps each fixture to what is really its own, such as pixel() and meterBar().

There is one behavioural difference to weigh. The fixture's showsAfterIdle ran a single idle step and then only pumped messages. The harness version keeps running idle steps until the pixel matches. For the splash and animation checks that is looser: a redraw that needs a second idle step would now pass where it used to fail. I accept that, since those tests are about what the editor shows, not how many steps it takes, and the harness version is already what other tests rely on. The meter test is where the step count matters, because "one segment per idle step" is the behaviour under test. It must keep calling the single-step harness.idle() in its loop, never showsAfterIdle, so each assertion still sees exactly one more step. The same goes for the idle in SetUp and in the option menu test before its pumpUntil on the blue pixel.

Besides the two fixtures and the harness header and source, I should search the other input test fixtures for the same local idle() pattern. Any that still carry one should move to the harness too. Otherwise the cleanup only covers part of the problem.

No new test is needed. The existing tests already pin down the behaviour: the splash being automated as 1 then 0, the animation reporting only its opening, the meter dropping by exactly one lit segment per idle step until it is no longer dirty, and the menu's normal look returning after one idle. If those pass unchanged through the harness helpers, the move is right. The meter test in particular confirms that harness.idle() is a single step and not a loop.